The native test runner, run with no arguments, runs every test, and that includes one that waits out a 5 s idle period before kept blocks are released. That makes the default run slow. Slow tests should be skipped unless they are asked for by name, or by a prefix ending in '*', so the everyday run stays quick while `make tsan` can still exercise them.

Today each Case in the harness holds only a name and a body. TEST registers it through Register, and chosen() in the runner returns true for every case when argc <= 1. The only way to keep the idle-period test out of a default run would be to delete it or to guard it with some outside switch. I would rather keep it in the suite, marked, and let the runner decide. So I add an only_when_named flag to Case and give Register a defaulted third parameter, which leaves every existing TEST call as it is. A NAMED_TEST macro mirrors TEST and passes true.

chosen() then takes the flag and returns its negation when there are no arguments. With arguments, it keeps the existing exact-name or '*'-prefix match. That means a broad pattern like "kept*" also pulls in the slow test, which seems right. The runner's header comment needs updating to match. A check should confirm three things: a bare run skips the marked test, naming it runs it, and a prefix pattern runs it too.